The one-shot timer, the PulseAudio services and the simulated services each hand-roll the same wake signal: a binary semaphore guarded by a separate atomic flag so the count never exceeds one. The three copies should become one shared, tested primitive, so the pattern lives in one place.

Today COneShotTimer pairs std::binary_semaphore m_wake with std::atomic m_wakeSet and a private Wake() helper. The flag is there so that repeated posts do not push the semaphore past one. CPulseAudioServices repeats this with m_captureEvent, m_captureEventSet and PostCaptureEvent(), and CSimulatedAudioServices repeats it with m_captureEvent and m_captureEventSet. Three copies of a subtle set-then-clear protocol can drift apart. I am moving it into an auto-reset event in audio/auto_reset_event.h and replacing each semaphore-plus-flag pair with one CAutoResetEvent member. The timer's Wake() goes away, and so does the <semaphore> include.

ThreadProc and the timer's start and stop paths need to move to the event's signal and wait calls. The two services' mainloop and device-thread posters need the same change. A test should check that several signals before a wait release exactly one waiter, that a wait after that blocks again, and that a signal which arrives before the wait is not lost.